When a name ends in a word that a compiler would treat as a string or character literal prefix, the lexer does not keep that word glued to the quote that follows. This happens when the word comes after a stray byte or "@", as in "\xDFR\"x\"" or "@u8'c'". A compiler sees a stray byte and then the literal R"x", but our output can put a blank between "\xDFR" and "\"x\"". That changes what a compiler reads. Such runs should go out as they came in, so the echoed text reads to a compiler the same way the input does.

Today name_end checks the character that follows a name against the after_name table, but only for AFTER_NAME_NUMBER. It handles one case: a name whose last word, to a compiler, is a pp-number that goes on with ".", "'", or a sign after an exponent letter ("@1.", "#1e+"). In that case name_ends_in_number walks the name's UTF-8, notes whether the last word begins with a digit, and start_glue_run marks the run as glued. Nothing looks at a quote after a name. Take "\xDFR". To us it is one name, but a compiler splits it at the stray byte and reads "R" as the prefix of the raw string that follows. If the lexer parts "\xDFR" from "\"x\"", the compiler's tokens change.

The cause is a second kind of lookahead in the compiler's longest match: a prefix word glued to a quote. We don't model it. The glue machinery already exists, so I want to feed this case into it rather than invent anything new.

I'll split name_ends_in_number into two steps. last_word_start finds where the last compiler word begins, using the same walk, and returns npos when the name ends in a non-word character. name_ends_in_number then becomes a simple digit check at that position. A new name_ends_in_literal_prefix takes the same start and tests the word with is_string_prefix for '"' or is_char_prefix for '\''. Those two helpers live further down the file today, so they have to move above their new caller. One edge case matters: the function must return false when start is 0. If the whole name is the prefix, it is an ordinary prefix the lexer already handles as a literal, or a name that never ends before a quote. Only a prefix cut off by a stray byte, "@" or "#" is new. A UTF-8 letter or "$" counts as a word character, so "\xC3\xA9R" and "$u" stay one identifier to a compiler, and they must not glue. The existing walk already counts those as word characters, which is why reusing it is the right choice.

In name_end the test widens to AFTER_NAME_NUMBER | AFTER_NAME_QUOTE. So the after_name table needs a quote bit set for '"' and '\''. That is probably in another part of this file or a header, and it still needs a look. The quote check runs inside the same unlikely branch. goes_on is computed from the last character either way, but it only matters for the number path. I keep last_word_start noinline so the hot path stays small.

Other pieces follow from this. The lex_token_glued comment should gain the "\xDFR" example. The compare tool gains a glued flag on tokens, so that runs regrouped this way still compare by compiler tokens. The template-argument code that splits ">>" now keeps the glued flag inside a glued run instead of clearing it. That last one is a related fix rather than part of this one.

The test should feed "\xDFR\"x\" @u8'c' long\xFFL\"s\" \xC3\xA9R\"x\" $u\"y\"". Expect the first three to come out with no blank before the quote. Expect "\xC3\xA9R \"x\"" and "$u \"y\"" to come out parted, since those are whole identifiers that a compiler does not read as prefixes. The existing number cases should keep passing unchanged.